Some captions on the window look like mistakes: the RQ register is labelled "PQ" in Latin letters, and a button reads "Загрузить комады". Both copy the trainer exactly. A reader could "correct" them, so the source should say they are intended.

The caption table takes PQText, which is Latin "PQ" next to the Cyrillic "РОН", to label RQ. The Buttons table has a caption missing a letter, "Загрузить комады". Nothing near either entry says these are deliberate. The window reproduces the trainer's face letter for letter, and the other trainer quirks in the engine and decode tables are getting the same kind of note. Without one here, a tidy-up would probably rename the label to "RQ" or fix the spelling, and the window would no longer match the trainer.

I am not going to change the text. A short comment goes on the Captions heading and another above Buttons, each naming the oddity and saying it is the trainer's own. Behaviour is unchanged, so no new test is needed. If a test already pins these caption strings, it should stay as it is, and I should check for one.